Proofs typed in natural German, such as "GZT Außergewöhnliche Situation" or "GZT Erdbeben Bemessungssituation", are refused today with "die Bemessungssituation ist unbekannt". The plug-in only accepts the bare situation word, for example "außergewöhnlich". Users expect the adjective with its normal German endings, followed by a noun such as Situation, to be read as the situation it names. Near misses should still be refused. The refusal message should also say which trailing nouns are allowed.

Right now the plug-in test expects "GZT Außergewöhnliche Situation" to be unknown. The exact-wording kinds ("GZT aussergewoehnlich", "GZT AUSSERGEWÖHNLICH", "GZT erdbeben") are held as exceptional. The word list used for both the calculation and the typed proof has to accept adjective endings and one trailing situation noun: Situation, Bemessungssituation, Kombination or Lastfall. The refusal message is shared, so it gains "; danach auch Situation, Bemessungssituation, Kombination oder Lastfall". That exact text must appear wherever a test spells it out, here and in the dialog test.

In this test I move "GZT Außergewöhnliche Situation" from unknown to exceptional. I add "gzt aussergewöhnlicher Lastfall" to cover lower case, mixed spelling and an ending on the adjective. I add "GZT Erdbeben Bemessungssituation" to cover a noun after a non-adjective word. The loosening must not swallow near misses. "GZT außergewöhnlichkeit" is a different word, not an ending, and "GZT Situation" is a noun with no situation word before it; I add both as unknown so the refusal path and the new message are checked. The rest of the test loop stays as it is. An exceptional kind still refuses a permanent-only rule, and an unknown kind is refused with the full message. The detailed edge cases (plural nouns, nouns first or twice, compounds) are better pinned down in the combination-rule tests than here.